On a hidden-names level whose names panel shows fewer lines than the level lists, the game has to keep working: as names are found, the names past the panel's extent should move into view, and their objects should be enabled by the play screen so they take presses. That must hold until every name is found and the level is won, for each way the columns close up (both item add types) and for one, two or four columns. Nothing checks this flow end to end today, so a level that stalls with unreachable names would go unnoticed.

The gameplay fixture opens a level by binding the panel for the task's kind. It creates the level manager from `LevelManagerName(kind)` and the panel manager from `PanelManagerName(kind)`, and both are passed a plain int from `GetTaskType()`. The name helpers probably now take a level-kind type rather than an int. So I'll convert at both call sites with `TLevelKind(kind)` and leave the rest of the fixture alone. That includes the early return for kind 5, where a quest lists nothing.

The behaviour I want pinned is what happens when the panel holds fewer lines than the level's "ho_names" entries. The lines beyond the panel's extent must not be pressable before they are visible. Once names are found, those hidden lines have to scroll or close up into view. Their scene objects must then be enabled, because the play screen enables an object only after its line is shown. If that chain breaks anywhere, the level can't be finished. A test that merely calls `RunUntilAllFound()` would probably go around this, so I need a stricter player.

I'll simulate a hand that presses only what the scene lets it press. I'll record the starting enabled set from the objects whose target widget `IsMouseStop()`, then clear the owner's call log. In each round, the hand presses the first unfound name that meets three conditions: it is enabled, it has an item widget from the panel manager, and that widget is visible. Before pressing, it checks that the line's right edge is no further than 12 + columns × 210 + 1. That way a line drawn past the panel counts as a failure, not just "visible". If no name qualifies, the round fails and reports the names still left, which says directly which objects stayed locked. After each press I run 120 frames of 16 ms over the animation group and the panel, updating dirty rects and calling `level->Update()`, so that any close-up and slide animations can finish.

Enabling comes from the owner's recorded calls. I take every call starting with "EnableSceneObject(" and read the object name up to the first comma. One subtlety matters here: several objects can share one panel line. When the screen enables one of them, its namesakes on the same line should count as enabled too. So I look up the line widget for the enabled name and add every entry whose item widget is that same line. Without this, the hand would starve on objects that really are pressable. I need `std::set` for the enabled names, so the header gets included.

I'll loop over add types 1 and 2 and columns 1, 2 and 4. Each combination is set through the panel's `names_max_columns_num` and `names_items_add_type` properties, and each gets a scoped trace so a failure names its configuration. Every combination replays "c1_lantern", task "t2", and catches the dolls in "market" first, as other tests here do. It then runs one round per name, so every name must be found by a legitimate press. At the end, `RunUntilAllFound()` must report the level won.

What the test fixes, then: no line is pressed before it is visible and inside the panel's width, every name is eventually reachable through screen-driven enabling, and the level completes under every column and add-type layout. Whether the panel code really moves names into view under all six combinations still needs checking against the panel manager. This test is meant to tell me exactly where it doesn't.